Reading or writing a layout with many free texts slows down badly: every section lookup walks the whole list of sections, so loading and saving grow quadratically with the number of sections. Lookups should take about constant time, so that a large layout loads and saves in time linear in its sections, with names still matched case-insensitively. Separately, file writes are about to stop following symbolic links by default. INI files such as the settings file and the layout are edited by people and may be kept elsewhere through a link, so saving them must keep writing to the link's target.

Today `FindSection` loops over `FSections` and compares each name with `SameText`. `FromText` already keeps an `unordered_set` of lower-cased names, but only to spot repeated sections while parsing. It throws that set away afterwards. A layout with one "Text.<n>" section per free text calls `ReadString`, `ReadFloat` and `WriteString` per key, and each of those does a linear scan. That is where the quadratic cost comes from.

I'll keep a member map, `FIndex`, from the lower-cased name to the position in `FSections`, and drop the local set. In `FromText` the same `emplace` both detects a repeat and records the index at `FSections.size()` before the new section is pushed. A repeated section still fails the insert, so the index keeps pointing at the first occurrence, as the old scan did. `WriteString` registers a new section before appending it. A map of positions works here, while a map of pointers would not: `FSections` is a vector, so pointers break on reallocation, but indices stay valid as long as sections are only appended. `EraseSection` shifts positions, so afterwards I rebuild the whole index with `IndexSections`. Erasing is rare, so a linear rebuild is fine. `Clear` must empty the map too. `FindSectionMutable` still needs a look, to make sure it goes through the index and not its own scan. I also need to confirm that `LowerAscii` folds exactly what `SameText` treats as equal. Otherwise names differing in non-ASCII case would match differently than before.

The other part is saving. `WriteFileBytes` now defaults to replacing a symbolic link at the path. `TIniFile::SaveToFile` therefore has to pass `lmFollowLink` explicitly, with `kDefaultNewFileMode` spelled out since the mode comes before it. The header comment should say why INI files follow links.

Tests should cover several things. A file with many sections must find each one regardless of case. A repeated section must keep resolving to the first. After `EraseSection` of a middle section, the later sections must still resolve correctly. A section created by `WriteString`, and then further writes, must be findable. `Clear` must leave nothing findable. Saving through a symlink must leave the link in place and change its target's contents.